Curve image export (PNG, PDF, SVG) writes straight onto the target file. A failed or interrupted export can leave a half-written or missing file. Other saves in the program (data files, projects) only replace the file once the new content is complete, and this export should do the same. An image export should either produce a complete file or leave any existing one exactly as it was.

Right now write_image hands the path straight to cairo. It uses cairo_pdf_surface_create and cairo_svg_surface_create, and for PNG it calls cairo_surface_write_to_png. On failure it calls std::remove(path), but only for PDF and SVG. The result is that an existing document is destroyed rather than kept, and a failed PNG can leave partial bytes behind. The data writer and the project saver already write to a temporary file beside the target and rename it over the target at the end. So the fix is to route images through the same safe_output from numeric/safe_files.h, rather than carrying a third copy of that logic. Cairo's stream variants (the _for_stream surfaces and cairo_surface_write_to_png_stream) take a write callback. I can point that callback at safe_output::write and return CAIRO_STATUS_WRITE_ERROR when a write fails.

The result is committed only when drawing succeeds, the surface status is clean after finish, and commit succeeds. The std::remove call goes away. The header comment on export_curve_image should state the new guarantee that an existing file is left untouched on failure. While I'm there, the autoscale hook moves to front().plot_autoscaled via project/hooks.h, and its comment should point there. Tests should check three things: an existing file stays byte-identical when export fails (for example an unusable size), a successful export replaces it, and no temporary file is left behind.